The FTP engine reaches straight into screen state. It reads and sets `display_mode` and raises status popups itself, so its tests have to pull in display headers and fake a screen mode. The engine should report through a replaceable channel so that it can run and be tested without the UI.

Today the site tests include `core/display.h` and set `display_mode = DM_REMOTE` in SetUp. They do this only because the engine code they drive consults the global screen mode. Elsewhere, for example in `transfer_file`, the engine checks `display_mode` and calls `status_popup` directly. The cause is that the engine writes to the UI directly. I route that through an observer on `site`: silent by default, a keyboard-reading one for headless use, and a screen one in the panels layer. Keeping a global mode flag would still tie the engine to the screen.

For this test, SetUp no longer touches `display_mode`. It points `site.observer` at a `KeyboardObserver` member, so the keys the tests script via the key source are still read the way the screen reads them. TearDown restores `silent_observer`, so that no later test is left holding a pointer to a destroyed fixture member. The data-connection fixture needs the same setup and reset; the reget fixture needs it with the screen observer instead. Tests should pin down that the scripted keys still stop or skip as before.